The scripted test stream can't act like a peer that has stopped reading. Every write is recorded and completes at once, a few bytes at a time at most. A WebSocket transport test therefore can't have a write still under way while Pings pile up. We need a way for a test to make writes wait, unrecorded, and later let them all finish. That lets us pin down how Pongs are answered behind a stuck write, as distinct from a flood read while the writer keeps up.

Right now `do_write_some` bumps `writes` and asks `next_fails()`. If the operation is to fail, it completes with `fail_with`. Otherwise it appends up to `max_write` bytes to `written` and completes. Nothing can leave a write outstanding. The old "stuck writer" test only stands for a backlog that nobody is writing out. The transport's rules now differ between Pongs owed while no write is under way and Pongs waiting behind a write in flight, and I need the second case for real.

I'll give `Script` a holding switch, a list of held writes, a release, and a query the test can assert on. A held write keeps a copy of its bytes and its handler. Copying means I don't rely on the caller's buffer staying alive while the write is parked. The fail-count check stays ahead of holding, so failure injection still sees every operation and a failing write is never parked. On release I clear the flag first, so writes issued from a completion go straight through. I move the list out before completing, so a handler that writes again can't disturb the loop. Each released write is appended to `written` and completes in full, ignoring `max_write`; the comment says so. Reads can be cancelled, but a held write has no cancellation hook, so it waits until released. That is probably fine for these tests, but it's worth noting. The header comment and a `<vector>` include need updating as well.

The transport test should hold writes and start a send. It should check that a write waits, then push 20000 Pings and a Close. It should check that the held bytes stay bounded and a Close reply is pending. After releasing, it expects "text:hello", then the newest Pong, then the Close reply, in that order.